The PHY model can stand in for a fast-Ethernet PHY, a gigabit copper PHY, a copper/fibre combo PHY or the SERDES. It cannot stand in for a dual-media gigabit PHY, where both copper and fibre are attached and the auxiliary control picks which one carries the port's link. That leaves the dual-media driver with nothing to run against.

The model should behave like that PHY at register level: both media report their signal, medium selection works the way the driver does it, and fibre sync and auto-negotiation behave correctly. A unit test should confirm this directly on the model.

Today a kind that is not combo gets its state() from state_, or from the combo fibre path. Registers 11–14, 24 and 28 have no dual-media meaning, so a driver that selects fibre through the auxiliary-control shadow would see nothing change. The plan is a new PhyKind::GigabitDualMedia. It reuses the gigabit copper reset values, capabilities and status decoration, and routes registers 11–14, 24 and 28 to a dedicated dualRead. When fibre is selected, state() reports 1000 full-duplex if the fibre is up, and down otherwise. I am making this a separate kind rather than folding it into GigabitCombo because the combo part hides its fibre behind the register-28 mode bank and expansion registers. This part exposes its fibre registers directly and switches medium through register 24. Sharing one code path would tangle the two.

The model test should pin down several behaviours. Register 12 shows both signal bits whichever medium is active. After reset, copper is selected and the link is 1000 full. Selecting fibre takes a shadow select write of 0x2007 to register 24, then a read-modify-write that sets bit 11, and after that register 12 reports fibre auto-negotiation done. With fibre auto-negotiation turned off against a negotiating partner, the link drops and the register-28 shadow at 0x2000 shows bit 5 for no sync. Unplugging the fibre clears its signal bit. Writing a bare selector alone must not change the medium; the cleared value has to be written back to select copper. The chip profile also needs to build this PHY on gigabit ports, so the driver tests can use it.